The index decides whether a corpus file changed by its size and modification time alone. So a file edited in place to the same size with its time put back, or replaced by another file with the old time, is never re-indexed on the next start. That leaves stale sentences in the index. Changed files should be recognised and indexed again.

Today a file's record in SqliteIndex keeps a size and a modified time, and the files table holds the same two columns. The update plan compares only those two, so a same-size rewrite whose time was restored looks untouched. The existing test even leans on this: it restores b.txt's bytes and time and expects the index to trust it again. I'd rather not keep adding loose fields to every record that carries file identity. Instead I'll hold one FileStamp from corpus_files.h, "as it was indexed", which also carries the file's id and a changed time. Then comparison is a single `row.stamp != file` in PlanUpdate, and the reader opens a file against the whole stamp.

The table gains id and changed columns. That changes the schema, so the user version goes from 5 to 6 in kSchema and kSafeWrites, and probably an older file gets rebuilt. ReadState and LoadFiles have to fill the stamp, and the insert statement needs a look too. The test should edit b.txt in place and swap in a new c.txt, restoring both times each time. Searches should leave both out until a reopen reports "0 files added, 2 changed, 0 removed".